For a local socket path, the port lock today is a file beside the socket, named the path plus ".lock". The lock should instead be a plain name with no folder in it, kept in a place of the user's own. Also, an argument such as "--help" is currently accepted as a socket path, and it should be refused.

Right now lockName() for a Local endpoint returns the socket path with ".lock" appended, so "/tmp/a:1" gives "/tmp/a:1.lock". The lock therefore lands wherever the socket path points. That folder may not exist yet or may not belong to this user. A fixture comment even assumes the lock sits in /tmp. I want lockName() to produce a name only, "path-" followed by the path with each slash turned into an underscore, so "/tmp/a:1" becomes "path-_tmp_a:1". The colon stays. The lock module then decides where that name lives: a file in a per-user folder on POSIX, or an object name on Windows. A new portLockPlace() tells a person where to look. releasePortLock() needs the name so it can remove what it made. Fixtures that find a killed holder's leftover lock have to go through portLockPlace(lockName(...)) instead of using the name as a path.

Separately, parseEndpoint() should reject anything that starts with a dash. Otherwise "--help" is taken as a Local socket file. The endpoint test should pin the exact derived name for "/tmp/a:1", including the kept colon. It should also check that "--help" fails to parse, next to the existing rejections of the empty string and of non-loopback or out-of-range TCP addresses.